Several source lines in the tests and tools run past the column limit the formatter enforces, and a few wrapped initializers are laid out differently from how the formatter would lay them out. Examples are the capture-length computation in the playback test and the seek table in the decoder test. Running the formatter over these files should change nothing. The code should be brought into that state so format checks pass and later diffs show only real changes.

The playback test computes `end` as the capture file's size plus two device periods of stereo samples, all on one line that runs past the limit. In the decoder seek test, the `seeks` array is broken after the opening brace in a way the formatter would not choose. Neither problem affects behaviour. They are just drift from the configured style. The same drift probably shows up in neighbouring files: the `TaglibOff` signature, the `TimeWindowListing` window call, entries in the `kCases` table, the frame-header byte array, a long `ReadAt` condition and the `bodyBytes` computation. I'll reformat all of them together so the tree is consistent.

I won't hand-edit each line to a style of my own. I'll apply the formatter's own output: break long expressions after `=`, and pack braced initializers into aligned columns where the formatter does. This keeps the result reproducible. Because semantics must not change, I'll make sure only whitespace and line breaks move. The `end` arithmetic, the seek pairs and their order, the lambda bodies and the `kScanned` arguments should all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should come back clean.